The autolinks benchmark always compiles the sample book both ways, with automatic links on and off, RUNS times each, and then runs the phrase-search comparison. That makes it awkward to put under a profiler: the profile mixes both configurations and the extra search work. I want a way to compile just one configuration repeatedly, printing each run's time, and do nothing else.

Today main reads --folder, --jobs and a run count. It then prints the thread count and loops runs times, compiling with links off and on into numbered folders and collecting bench::RunTimes for medians and bests. The phrase-search comparison runs after that. I am reworking the matcher's row layout, the page-text cache hash, and the link check inside FindIn. To see where the compile time goes with links on, I need a profile of that path alone. A second binary or a build-time switch would be heavier than a command-line option. So --only takes "on" or "off" and is parsed alongside the other flags.

When it is given, right after the thread count is printed, I loop runs times. Each run calls the existing compile lambda with 3 for "on" and 0 otherwise, into root / run, and prints one line per run. Then I remove root and return, skipping the statistics and the search benchmark. Anything other than "on" therefore counts as off. That is loose, but acceptable for a developer tool. The folder names count from 0 rather than from run + 1 as in the main loop. That is fine because the folder is removed at the end either way. The header comment's usage line and description need the new option. There is nothing much to test beyond checking that both values print runs times counts and leave no folder behind.